The 3x3 neighbour filters and the cross-shaped dilation/erosion each define their own private pair of max/min comparison functors. The copies are identical, and their comments describe the same NaN behaviour in different words. They should share one definition so the NaN-by-position and vectorisation behaviour is documented once and cannot drift between filters.

Right now this file's anonymous namespace holds Max and Min functors, `a > b ? a : b` and `a < b ? a : b`. They are passed into extreme3x3 for LargestIntensityNeighbourFun (ZeroPadded) and SmallestIntensityNeighbourFun (LeaveZero). The file with cross_extreme holds byte-for-byte the same pair. If someone "fixes" NaN handling in one copy only, for example by switching to std::max or fmax, the 8-connected and 4-connected morphology paths would quietly disagree. DilationFun already hands conn == 8 to LargestIntensityNeighbourFun, so that mismatch would show up inside a single API.

I'll move the pair into namespace zel next to smin/smax. I'm giving them new names instead of reusing smin/smax, because smin/smax are plain functions, and the templates take a Pick functor type the compiler can inline and vectorise. Each file then pulls them in with a using-declaration. The comparison and argument order stay exactly the same, so outputs shouldn't change. A test should pin down that when a NaN sample is present, the result depends on its position, matching the old functors. It should also check that the border behaviour of both filters is unchanged.